The fuzzing helper header splits the byte-to-UTF-16 decoding and the field selection into two separate functions, though only the field selection is needed by callers. Fold them into the one helper that returns text number n, so the header stays small and clear.

Right now UnitsOf turns the input bytes into UTF-16 units. Every two bytes become one little-endian unit, and an odd last byte is dropped. Part then calls NthField on that result with U+FFFF as the separator. The split adds a public inline function whose only job is to feed Part. I'd rather have one function whose comment says everything at once: how the texts are separated and how the bytes are read. So I move the decoding loop into Part and pass the local units straight to NthField. Keeping UnitsOf as a private detail is the other option the code suggests, but it buys nothing for a one-line loop.

Behaviour has to stay exactly the same: same byte order, same dropped odd byte, same separator, and NULs and unpaired surrogates still pass through. Any fuzz target that calls UnitsOf directly would break, so I still need to search the project for other callers. No new test is needed. The existing fuzz targets that use Part already cover this.